The Quick Tax screen shows its results (tax, rebates, commitment, average rates) with no record of how they were reached. Users cannot see the steps behind the figures. The screen should keep the steps of each calculation alongside the figures it shows, so the working can be displayed or printed.

Today QuickTaxScreen::calculate calls QuickTaxCalculate with the state and the bracket record, copies ten figures into the read-only boxes and returns true. Nothing about the steps survives. The model now accepts an optional Working pointer and records the steps into it, ending with the tax commitment. The base window now has a working store, setWorking and a workingChanged signal, and clearResults already hands over an empty Working. So the screen only has to supply a Working and hand it over.

I build a local Working, pass its address to QuickTaxCalculate, fill the boxes as before, then move it in with setWorking. Passing a local rather than writing into working_ directly keeps the handover to one place that emits the signal, after the boxes hold the new values. The return value stays true. A test should check that after calculate, working() is not empty and its last step is the tax commitment, and that clearing the results empties it.